The variable unit tests cover ground that a shared, kind-wide conformance test now owns. They check a fresh variable's default type and physical quantity, and they check that a clone and its source are independent afterwards. The same thing is happening in the serialization and literal-value tests. Each unit test should keep only what is particular to its kind, so that a behaviour change has to be updated in one place. Where a property is still used, the test should be clear about which suite pins it.

Right now the first Variable test asserts that a newly created variable has type Free and no physical quantity before it exercises UpdateValue. The clone test copies a variable and checks the copied numbers, flags, quantity and link count. Then it changes the copy's value and type and checks that the source still reads 1.5 and Controlled. I believe that independence and the defaults are the kind of generic, every-entity property the kind conformance test is meant to pin. So these assertions are probably now duplicated. That matches the sibling tests that were trimmed to point at it.

I'll drop the default-type and default-quantity checks from the setter test. Its subject is how the setters mark numbers and what they tell the loader, not defaults. In the clone test I remove the mutate-the-copy block and add a comment saying independence belongs to the conformance test. The test name promises that the type is copied, and the block I'm removing was the only place the Controlled type was checked, and only on the source. So I add an assertion that the copy's type is Controlled. The copy path is specific to variables, unlike independence, so I keep checking it here.

I still need to confirm that the conformance test really covers defaults and copy independence for ZALMPVariable. If it doesn't, this trimming loses coverage. After the edit the clone test should still pin copied numbers, flags, quantity and type, plus a missing max value, a missing starting value and no constraint links.